In the AR payment dialog, two things go wrong. Opening an already cleared payment and saving it unchanged can be refused as exceeding the amount due. The payment is already counted in the balance, so it looks as if it were being charged twice. Also, a new payment's discount account defaults to the base cash account even when the receivable is in a foreign currency. Editing should allow keeping the settled amount, and the default discount account should match the receivable's currency.

In add mode, PrepareForReceivable sets edDiscountCashAccountId straight to fDefaultCashAccountId. It ignores r->szCurrencyId, so a foreign-currency receivable gets a base-currency discount account. I'll take the account from Documents::PaymentAccountFor instead, passing the chart of accounts, the default account, LookupAdditional and the receivable's currency. The AP dialog gets the same treatment with fCashAndBankParentId. I still need to check what PaymentAccountFor returns when no account matches the currency. It probably falls back to the default.

In Validate, when fGuard is on, the amount is compared by magnitude against DueAmount(). For an edited payment that is already cleared, that due amount is probably already reduced by the payment itself, so saving the payment unchanged fails. I'll add a stored value, fStoredValue, declared in the header with a comment saying 0 in add mode. LoadEntry sets it only when TGiroStatusConstants::IsCleared holds. It uses decGiroAmount, or decAmount when the giro amount is zero. Validate then checks against DueAmount() + fStoredValue. Uncleared payments keep the old check. The header declares no initializer, so I should confirm TAmount's default construction is zero. Tests should cover three cases: a cleared payment saved unchanged passes, increasing it past due plus stored value is refused, and an uncleared edit is checked as before.